Pictures can only be read from a file path today. Pictures held on a server arrive as bytes, so their thumbnails cannot be made, and the code has no way to say that a picture's bytes are gone rather than damaged. Both cases need handling.

Right now `read(path, decodedSize)` is the only entry point the thumbnail tile uses. It opens the file and builds a `QImageReader` in a single step through `sizeOf`. The `Outcome` enum only separates Read, Unreadable and TooLarge. So bytes fetched from a server have to be written to a file before they can be read, and a picture whose stored content has disappeared can only be reported as Unreadable. I'll add an overload that takes a `QIODevice *`. The path version will check the regular file itself, refusing with Unreadable when the check fails, and then hand its `QFile` to the device overload. That way size checks, the budget and decoding live in one place and don't depend on where the bytes come from.

I'll also add a `Missing` outcome, and every switch over `Outcome` has to handle it. In the image display it should act like Unreadable. The thumbnail tile should still draw unreadable for a bare Missing reading, since the picture's name is needed to draw the missing tile. The header needs `QIODevice` included. A test should check that reading from a device gives the same result as reading the same bytes from a path.